Loading an embedded ICC profile whose header names a colour space or device class that lcms2 does not recognise is a problem today. Such values are read through lcms2 as enumerations, which values it does not know would overflow. That can corrupt the profile's reported space, class and channel count, and it affects the later decision about whether to build a colour transform. Real PDFs do carry unusual or vendor-specific profiles. I want the space and class reported exactly as the profile header states them, with a sensible channel count, including for multi-channel spaces. Lab profiles should still be kept out of the RGB/CMYK transform path.

Today `ICCProfile::FromBytes` opens the profile with `cmsOpenProfileFromMem`. It takes the colour space from `cmsGetColorSpace` and the class from `cmsGetDeviceClass`, turns each into a four-character string with `Sig`, and derives `m_channels` from `cmsChannelsOf`. Both signatures pass through lcms2's enumeration types, and a signature lcms2 doesn't know would overflow them. The colour converter has the same weakness: it compares `cmsGetColorSpace(in)` against `cmsSigLabData` to decide whether to create the transforms.

I'll read the signatures straight from the profile bytes instead. In the ICC header the device class sits at offset 12 and the colour space at offset 16, four characters each, and `Common::AsChars(data).substr(...)` gives me them as text. Because lcms2 has already accepted the buffer by that point, the header is probably long enough, but that deserves a look.

Once the space is text, I need my own channel count. `ChannelsOf` maps "GRAY" to 1 and "CMYK" to 4. It maps "2CLR" through "FCLR" to the value of the hex digit, with 2 as the minimum. It maps "MCH1" through "MCHF" the same way, with 1 as the minimum. Everything else gets 3, which matches how lcms2 treats unknown spaces, so RGB, Lab and unknown spaces behave as before. This also makes `Sig` unnecessary. In `IccTransform` I'll test `profile->GetColorSpace() != "Lab "`, with the trailing space the header uses, instead of asking lcms2.

Tests should cover several cases. A profile with an unrecognised colour space and class should load, and its space and class strings should come back byte for byte. "5CLR" and "MCH6" should give 5 and 6. "1CLR", "0CLR" and "MCH0" should fall back to 3. GRAY and CMYK should give 1 and 4. A Lab profile should still produce no transform.